When a scroll view's content grows or shrinks, for example after a list reload, the pull-to-refresh footer stays where it was until the user pulls. It can end up lying over rows or leave a gap. The footer should move to follow the end of the content as soon as the content size changes. A footer that has been removed from its list should stop following it.

Right now UIScrollView::setContentSize just stores the size and tells no one. The footer only moves itself when a pull happens, so a reload that changes the content height leaves it stale. I want the scroll view to support key-value-style observing of contentSize. An observer registers under an opaque key with a callback and removes itself by that key. Keying by pointer lets the footer register with `this` and remove itself on free(). Adding the same key again replaces the old entry, so an observer is never registered twice. The other option is having the footer re-lay itself out in scrollViewDidScroll, but that misses reloads that don't scroll.

In setContentSize I fire the callbacks only when the size actually changes. I iterate over a copy, because a callback may remove itself. I also hold a strong reference from weak_from_this() so the view survives for the rest of the call. The footer code still needs a look to hook this up. The test should check four things. The footer's y follows the content height when the content is tall. A short list puts the footer at 400. The header stays put. After free(), the footer no longer moves.